Renaming a file from the list's Rename dialog needs to work for names in any script, not only ASCII. A name typed through an input method, or pasted from the system clipboard, should become exactly that name on the disk, with the extension added as usual. Backspace in the edit field should remove one whole character, never a fragment of its bytes. Users whose names are written in other scripts, or mix such text with Latin letters, spaces or symbols, currently have no guarantee their files keep the names they gave them.

The existing rename test in this suite types an ASCII name into the dialog's edit field, answers the dialog, and checks that the file on disk gained the extension and that the library followed. Nothing pins down what happens to characters outside ASCII on their way from the keyboard or the clipboard, through the edit field, and into the file system. SDL hands typed text over as UTF-8 in a text-input event. An input method can deliver several characters in one event, and the clipboard also holds UTF-8. Any step that treats those as single bytes, cuts them, or lets Backspace drop a byte would corrupt the name on the disk.

I want a single end-to-end test that drives the real route rather than setting the field's text directly, because a direct set would skip exactly the parts that can go wrong. For typing, I build an SDL_TEXTINPUT event holding the whole UTF-8 string and pass it through the window's SDL translation. That gives the first character at once and queues the rest. I drain the queue with the window-event poll and inject everything, so the GUI loop sees one key event per character. This needs the SDL events subsystem up, with signal handlers disabled by hint, and I shut it down again after each typing. For pasting, I put the text on the clipboard and inject Ctrl-V. The 'b' rows type the name, press Backspace, and retype the last character, worked out as a code point from the UTF-8. If Backspace removed only part of a multi-byte sequence, the name on disk would come out wrong.

Running the message loop needs a way out. I save CloseRequestTarget, set it to 0 so that a window-close event ends GuiMessageLoop at once, and inject that close after the keystrokes. Then I answer the dialog and check that the new file exists with the content written under the old name, and that Song.wav is gone. CloseRequestTarget goes back to its old value at the end.

The rows cover names in several scripts, some typed and some pasted, two with a space, and one case with Backspace. I mark each row with SCOPED_TRACE on its disk name so a failure says which one broke. Each row writes its expected name as the file's content, so reading the new path back proves the file was moved, not recreated.

Several helpers this test relies on need a look: the clipboard setter, the SDL translation entry for tests, the typed-character decoder, and the key-event constructors. Any of them that don't exist yet have to be provided alongside. I also need to confirm that the edit field and the rename path carry the text intact to the file system call. A neighbouring change cuts names to their field without splitting a character's escape form, which suggests non-ASCII characters are held in some escape form inside the field. If so, the conversion back to UTF-8 for the disk has to be exact.

Edge cases worth keeping in mind: four-byte characters that an input method may send in one event, text longer than one event, and Backspace right after a multi-byte character. The key codes used for Ctrl-V and Backspace must match what the loop expects. If the rename ever fails, the later rows should still fail on their own, with their trace.